The receipt requisite checks work only on a requisites structure that someone fills by hand. Nothing fills it from a stored receipt in the "formix" table. That table keeps its texts in Windows-1251, a tax flag, and a payment date held as a date-time. Because the date decides which status codes were in force, a receipt has to be read with its own date. Otherwise a status withdrawn from 1 October 2021 cannot be flagged on later receipts while staying valid on earlier ones. Stored receipts should be checkable straight from the open table's current record.

Today CheckReceiptRequisites takes a ReceiptRequisites, and every caller has to fill in its fields. The date field matters because the status rules depend on it, and the rule for status 09 only starts on a given date. The stored receipts sit in a dataset named "formix". Its fields are InnPlat, InnPoluch, KppPoluch, SchetPoluch, Bik, korSchet, kodklass, okato, status, srok, indexdoc, a boolean naloglog and a date-time DatePlat. I want a function that reads the current record of an open tdb::TDataSet into ReceiptRequisites. Each text field is converted from Windows-1251 to UTF-8, because the checks and their messages use UTF-8 strings.

The date needs the most care. Date-times count days from 30 December 1899, and the engine's EncodeDate/DecodeDate use a day number in which that epoch is 693594. I floor the stored value and add 693594 before decoding. The result is packed as year*10000 + month*100 + day, the form the date comparisons probably expect; I still need to confirm that against the status rule. A corrupt or empty field could hold a NaN or a huge value, so I only decode when the floored value is finite and below 4e6 in magnitude. If DecodeDate refuses the value, the date keeps its default and nothing is cast blindly.

The header should not pull in the dataset headers. A forward declaration of tdb::TDataSet is enough there, and the .cc includes the codepage, dataset, field and date_time headers plus cmath. The comment must say the dataset has to be open. I take the dataset as a const reference so the caller keeps control of the cursor and the function never moves it.

The test builds a real table in a temporary directory, using CreateDatabaseFile with the first schema from ReceiptFiles. It appends two identical records with status 09, one dated 30 September 2021 and one dated 1 October 2021. Each is written through Utf8ToCp1251 and EncodeDate minus 693594. The first record must read back as date 20210930, with the tax flag set, the Cyrillic period intact, the corr account read, and no failures. The second must read back as 20211001, and status must fail with the message that 09 was cancelled and 13 is required. This pins down the epoch offset, the codepage round trip and the field mapping together. The directory is removed at the end.